A compressed (RLE4 or RLE8) BMP can declare a very large width and height and then hold almost no pixel data. For example, its data can end at once or jump straight out of the image. Today the reader allocates the full canvas first and only then finds out that the data is empty or broken, so a tiny file can force a huge allocation. Such files should be rejected before any image-sized memory is taken. RLE data that sets no pixel at all should count as an error. Valid RLE images must decode exactly as they do now.

Right now, `ReadDIB` calls `bitmap.New` with the header's width and height, and only afterwards does `ReadRLE` walk the compressed stream and write into scan lines. For uncompressed data there is already a guard: `in.Need` checks that the stride times every row but the last, plus the last row's unpadded bytes, is actually present. RLE has no such bound, because a few bytes can legitimately cover many pixels. So nothing stops a header that claims a huge image followed by an immediate end-of-bitmap code, or by a jump that `BadData` rejects. Both are discovered only after the full canvas has been allocated and cleared.

I cannot bound RLE by file size the way the uncompressed path does. What I can do is validate the data before allocating. I'll split the decoding loop into a template, `WalkRLE`, parameterised on a byte source and a pixel sink. It keeps the current semantics exactly: runs are cut at the row end, the jump check `x > width || y > height` calls `BadData`, absolute runs are padded to two bytes, and RLE4 nibbles alternate high then low. It also counts pixels that land inside the width.

The first pass, `CheckRLE`, reads from the stream, keeps every byte it consumes in a vector, and discards the pixels. A truncated stream or a jump out of the image fails there, before `bitmap.New`. If the walk painted nothing, I throw "Error in bitmap data: the RLE data holds no pixels". Without that check, a file whose data is just end-of-bitmap would pass the check and still cost the allocation. One consequence is that an RLE file that really encodes no pixels is now refused; I accept that.

I considered seeking the stream back and decoding twice. The reader may not sit on a seekable stream, though. The retained bytes are also bounded by what the file actually holds, so buffering them is simpler and cheap. The second pass, `PaintRLE`, replays the vector through `memcpy`. The walk is deterministic over identical bytes, so it asks for exactly the same reads and never runs past the buffer.

Progress reporting has to move, because the walk no longer knows about the bitmap. I'll report a row when the first pixel lands on a new `y`, passing `h.Height` as the total, instead of at each end-of-line code. That means rows skipped by jumps, or containing only clipped pixels, produce no progress call. That seems fine, and `ReportProgress(100)` still closes the job. The row mapping through `TRowOrder` and the `Clear(0)` before painting stay as they are. In `ReadDIB`, the check has to run after the header and palette handling but before `bitmap.New`, and the painting call then takes the saved vector in place of the reader.

Tests should pin down several cases:
- A header with a large width and height whose RLE data is only end-of-bitmap fails with the no-pixels message.
- Data that jumps past the image, and data that is truncated, both fail the same way as before, now ahead of allocation.
- Ordinary RLE8 and RLE4 files decode to the same pixels as today, bottom-up and top-down alike.
- Runs and absolute runs that overrun a row are clipped, and odd-length absolute runs consume their padding byte.
- An image with a delta jump in the middle still leaves the skipped pixels at zero.